Today the `list` command shows only devices carrying FTDI's vendor ID, so a chip that a product reprogrammed with its own USB IDs never appears. `list` should also take `--config FILE` and then include devices with the IDs that file gives its product. Its description should state which IDs it lists.

Right now ListCommand registers only the json option and goes straight to engine::listDevices. What gets enumerated is decided underneath, and by default that is FTDI's vendor ID: the known FTDI product IDs, plus 0403:0000, which some drivers have left on FT232Rs. The library is gaining FT_SetVIDPID to add one product's IDs to later listings, and ConfigInput is documented as making devices with the file's product IDs listed from then on. So list needs a way to open a config file before it enumerates. The read command gets the same treatment through the shared IdsOption helper, and list should use that helper rather than parse the config itself. That keeps the two commands consistent.

In run, I apply the option first. If it fails, I return BadUsage with the problem text before touching the bus. The synopsis becomes "[--config FILE] [--json]", and the description gains a sentence naming the ID sets that get listed. The risk with that sentence is drifting from the header comment, so I'll check the two together. A test should check three things: without --config the listing is unchanged, a bad FILE gives a usage error, and with a config naming product IDs a matching device appears. The simulated bench lists every device file regardless of IDs, so that last check probably needs more than the simulated bench to mean anything.